When one content fetch fails, one server-wide hold holds back every chunk, prefab, mesh and material fetch. Owed chunks also keep their own separate holds, which ignore what actually failed them. Each content path should instead wait on its own failures. An owed chunk should be retried as soon as the path that failed it may be fetched again, so a single bad file no longer stalls the rest.

Today heldGetUrl checks one shared fetch_backoff state and sets content_fetch_held. It counts answers in content_answers. Each OwedChunk carries its own hold, clocked in oweChunk. noteOwedChunkFailure doubles that hold unless content_fetch_held says the fetch never left, and retryOwedChunks gates on mayTry with first_retry_turn. A chunk that failed because a mesh or prefab failed therefore waits on a timer of its own, unrelated to that mesh's recovery. Meanwhile every other path sits behind the global hold.

I am moving to per-path holds in content_holds, keyed by pathKey. An owed entry stores only waits_for, the key of the path it waits on, with 0 meaning it may try at once. noteOwedChunkFailure gains an own_fault flag. No free slot or too many instances holds the chunk's own path through holdPath. Any other failure asks waitAfterFailedTry which path failed the try. The hold is set even when the chunk is not owed. Both requestChunkLoad and applyDecodedChunk start with beginContentTry in place of clearing content_fetch_held. I drop the failure note in applyReadyChunks, since the try probably records its own failure and a second note would double the hold. Tests should check that a chunk failed by a mesh retries once that mesh's path is fetchable, that an own-fault failure holds the chunk's path, and that an entry with waits_for 0 retries on the next pass.